The fake decoder's scripts cannot make two runs overlap. Tests such as the closing-quote text-and-CSV-at-once case claim the two workers run together and each has its own thread, but nothing forces this. One run may finish before the other starts, and a dead worker's thread id can be reused, so "one worker per request" can pass by luck or fail by chance. I need a script step that holds each run until a given number of runs have reached that same point. It must be bounded in time and must record in the fake's log whether the meeting happened.

Today a script step can only block through "hold". That waits on the release event until FakeRelease is called, or 30 s at most, and logs "hold" and "held". The test thread has to decide when to release, and it cannot tell whether both runs are actually waiting. So hold cannot prove that two runs were under way at once. What I want is for the runs to coordinate among themselves. I'll add a "meet N" step, with N defaulting to 2 when no word is given. Each run bumps a count, wakes the others and waits until the count reaches N, for 30 s at most, the same bound hold uses, so a broken test cannot hang forever.

I'll key the counts by the address of the Step in a map on Fake, guarded by the existing F().mu, with a condition variable beside it. That lets a script carry several independent meetings, one at the start and one before the hour that writes. It relies on every run walking the same loaded script object rather than a copy, which I should confirm. FakeLoadScript must clear the map, because a new script's steps could land at old addresses. I'll call Log only after releasing the lock, since Log probably takes the same mutex.

A few edge cases follow from this design. The count never goes back down, so a run that reaches a meeting after it was met passes straight through. A word that isn't a number parses as 0, which also passes at once. On timeout the step logs "not met" instead of "met" and still returns 0, so the run goes on and the failure shows up in the log rather than as a stall. The header comment and the FakeLog description need the new step and the new events.

In the test, I'll put a meet at the start of the closing run and another before "run clock 01:00:00 hour". I'll expect exactly four "met" lines, two meetings times two runs. Each done should be called once, and the two done threads should differ. That comparison is only meaningful because both workers are alive at the same time.